Some headers, including the search-client interface, indent access specifiers by one space and members by two, while most of the code base uses flush-left `public:`/`protected:` and four-space members. Bring the whole project to one consistent style so reviews and automatic formatting stop producing noise.

The `ISearchClient_impl_` header declares `OnSearchProgress`, `OnSearchResult` and a protected non-virtual destructor. Its access specifiers sit one space in and its members two spaces in. The `ModelEnvClient` class, which implements this interface, uses the same layout. Other classes put `public:` at column zero with four-space members. The mismatch probably comes from code written before a shared formatter configuration existed, and each new edit to these files risks mixed indentation. I am only re-indenting here: the declarations, comments and the protected destructor all stay exactly as they are.

Hand-fixing just this file would leave the same drift elsewhere. So I am reformatting the related files in the same pass: `ModelEnvClient`, the CLI environment's long signatures and lambdas, and the `FindTopics` declarations, which get wrapped to the line limit. A one-line test block also gets expanded. No behaviour changes, so no new test is needed. The existing suites only need to still build and pass, and the formatter should report these files as clean.